The tests that run the built brigades-cli as a separate process each build their own shell command. Each one changes into the sandbox directory, quotes the arguments, sends stdout and stderr to files, decodes the wait status and reads the outputs back. The pins tests and the main CLI tests carry near-identical copies of this code. The run should live in the shared test helper so that every such test launches the program the same way.

Today two sandbox classes each have a Run method holding a copy of the same recipe. It runs "cd" into Dir(), optionally adds environment assignments, calls the ShellQuoted program path with quoted args, and redirects to "out" and "err" under root_. It then uses std::system and maps the result through WIFEXITED/WEXITSTATUS, with -1 when the program did not exit normally, and reads both files back with ReadFile. The copies already differ a little: the pins one hardcodes "LC_ALL=C" and the other takes an environment parameter. I fold them into one inline function in the shared header. It takes the working dir, a capture dir, args and an environment string defaulting to empty, so both callers become one-liners and the pins one passes "LC_ALL=C".

The header now needs sys/wait.h, cstdlib and vector. It also depends on BRIGADES_CLI_PATH being defined wherever it is included, so I note that requirement at the top. The callers can drop sys/wait.h and their ShellQuoted using-declarations. An empty environment just leaves an extra space before the program, which the shell ignores. Dereferencing the ReadFile result still assumes the redirected files exist. The existing CLI tests should keep passing unchanged, and that pins the behaviour.